When an installer archive fails to open, the caller learns almost nothing about why. A missing file, an absent signature trailer, a signature that does not verify, a refused closing kind, a damaged directory and an unsafe entry name all come back as the same "file invalid" code. A bad mode gives a generic parameter error, and a malformed engine pointer gives a bare -1. Opening should report one distinct result for each reason it refuses. It should also keep what it learned along the way, such as the verifying key slot and the operating-system error for a file it could not open, so that callers and tests can tell the cases apart.

Today `OpenArchive`, `CheckArchive` and the directory parsers return a plain `int`. Almost every refusal maps to `kErrFileInvalid`. A directory whose mode is not exactly "extract" gives `kErrInvalidParameter`. A CMDP engine pointer of 12 bytes returns -1, and an allocation failure gives `kErrNotEnoughMemory`. The only extra detail kept is `archive.keySlot`, which is -1 unless a slot verified. The table-driven tests in this file have to expect `kErrFileInvalid` for over a dozen unrelated rows. They cannot tell a tampered byte from a missing trailer or a `..\evil.dll` entry name. A missing file is also reported as invalid, and the operating-system error is thrown away.

I want the open to return a dedicated `OpenStatus` enum, declared in its own header `archive/checkstatus.h`. It has `kOpened` for success and a named value for each refusal: `kOpenCannotOpen`, `kOpenNoTrailer`, `kOpenBadSignature`, `kOpenClosingRefused`, `kOpenNoSelfExtractTrailer`, `kOpenDirectoryDamaged`, `kOpenModeNotExtract`, `kOpenEnginePointerBad`, `kOpenUnsafeName`, `kOpenOutOfMemory` and `kOpenBadCountersignature`. I could instead add more `kErr*` codes to the shared integer space. But those codes mean other things elsewhere, and a separate type lets the compiler catch a parser that still returns an old integer. `ParseNested`, `ParseFileRecord`, `ParseFileList` and `ParseDirectory` all change to the new type. The rule that the first failure in a file list counts while parsing goes on stays as it is.

Alongside the status, I group what the open learns into an `OpenFacts` value stored as `archive.facts`, and `InitArchive` resets it. `keySlot` moves there and still reads -1 when no slot verifies. I add `osError` so a missing path can report `kErrFileNotFound`. The countersignature outcome and its slot also go into the facts. The countersignature test expects `keySlot` to stay 0 even when the countersignature check refuses the open, so the facts must be filled in as each check runs rather than only on success.

Some cases need care. In the code-signed table, 8 bytes of padding and non-zero padding no longer count as a failed signature. They are `kOpenNoTrailer`, because the certificate table cannot be stripped there and no trailer is found. Junk behind the table, size mismatches and malformed certificate entries remain `kOpenBadSignature`. A text-signature closing (kind 0), and a digest closing (kind 2) on a release stub, become `kOpenClosingRefused`. A digest that does not match on a development stub is `kOpenBadSignature`. A null key table is `kOpenBadSignature`. Signed data shorter than a self-extract trailer, or with the wrong magic, is `kOpenNoSelfExtractTrailer`. Every bad directory offset is `kOpenDirectoryDamaged`, as are a damaged package and a malformed PTRL.

`VerifySignedFile` keeps its own contract: 0 or `kSignatureFailed`. So its check in the code-signed test only changes its comparison to `kOpened`. The parse-table and countersignature tests elsewhere need the same renaming, and any caller that compares the open result with 0 or `kOk` probably needs a look too.

The tests should pin down each row's exact status, not just "not opened". They should check that `facts.keySlot` equals the verifying slot on success and -1 otherwise. The missing-file test should expect `kOpenCannotOpen` with `facts.osError` equal to `kErrFileNotFound`. `CheckArchive` over a counting source should now return `kOpened` and still read the file only about once.